The workspace is hard-wired to the message broker: it keeps a pointer to it, set after construction, and hands every result to it. Its background work runs through the broker's own static task starter, and adapters get an empty stop token. That means shutting down the back end cannot cancel a running query, connect or server-info fetch, and the workspace cannot be tested without a broker. Results should go to the client through whatever sink the workspace is given. Waiting work should run on a runner supplied at assembly, so that a shutdown cancels every running request and refuses new ones with a clear error.

Today the workspace carries a raw `broker_` pointer, installed through `SetMsgBroker`, and every result callback forwards to it: `OnQueryResult`, `OnHistoryUpdate`, `OnServerKeysResult`, `OnTestConnectionResult`, `OnTableChangesSaved` and the rest. Work that waits is started with `MessageBroker::RunTask`, a static that nobody can stop. `CreateSession`, `TestConnection` and `GetServerInfo` all give the adapter a default-constructed `std::stop_token`, so the adapter's stop checks never fire. At shutdown, nothing reaches a query that is halfway through. The workspace also cannot exist without a live broker behind it.

I'll have the constructor take a `std::shared_ptr<TaskRunner>` and a sink reference, and drop the setter. Taking the sink by reference in the constructor means there is never a window where results have nowhere to go. Each broker call becomes a free push or reply function from the pushes header: `PushQueryResult`, `PushTableSchema`, `ReplyServerInfo`, `ReplyTestConnection` and so on. That way the workspace only knows the sink interface. The history push used to carry only ids. Now the workspace looks up `GetHistoryItems` itself and sends the items along, because the sink should not have to call back into the workspace. `ReplyTestConnection` and `ReplyTableChangesSaved` take a status instead of a bool and a message, so the action result folds into `Ok()` or `Fail(Error(errorMessage))`. The connect result passes through unchanged.

For cancellation, I could walk every session at shutdown and cancel each query. But that races with queries being registered at the same moment. Instead, every request runs as a runner task that receives a stop token. A private `launch` helper registers a `std::stop_callback` on that token which calls the query's `CancelFn`. A back-end stop then cancels the request exactly the way the user's cancel does, and the adapters need no new path. `CreateSession` and `TestConnection` gain a stop parameter and pass it to `Connect`. Their callers, probably in the broker, already run them on the runner and will need to pass the token through. Every table request in the other workspace file repeats the same sequence: `sessionForRequest`, then `StartQuery`, then start the task. So I'll add a public `StartRequest` that takes the work as a callable on `(Session&, const Query&)`, and rewrite those callers with it.

The main edge case is the runner refusing a task because it is already stopping. In that case `StartQuery` has already put the query on the session's list. If I just return an error, the query stays there as running forever. So `launch` calls `MarkFinished` before returning `Fail` with the text "the back end is shutting down". A late cancel of that id then finds it among the finished ids. `GetServerInfo` returns the same failure when its start is refused. `RunQuery` switches to `sessionForRequest`, so its not-found error is no longer wrapped with "session not found:". Its history write still happens before the launch, so a refused query is probably still recorded.

Other things have to change with this. The header gets the new constructor and loses `SetMsgBroker`. The broker has to implement the sink and stop owning a task starter of its own. Assembly has to build one runner and hand it to both sides. The export and table code loses its private export message type, since that now goes through pushes. Any remaining `RunTask` call sites still need a search.

Tests should use a recording fake sink and a controllable runner. They should pin down these points. A request started while the runner refuses gets the shutting-down error, and its id ends up finished. Stopping the runner mid-request invokes the query's cancel function. A query result produces both the result push and a history push carrying the current items. A test connection reports the connect error through the reply, and a successful one reports success.